The test helpers that pull the latest slot summary and the latest device summary out of a decoded trace still take the old decoder's event type. The rest of the test suite, the report code and the simulated world now decode traces through the shared trace report library. These helpers should accept the same decoded records as their callers, so one decoded event list works everywhere and the old decoder is no longer needed here.

LatestSlotSummary and LatestDeviceSummary each walk a vector of cvtrace::DecodedEvent. LatestSlotSummary keeps stream-unit events numbered 11, 12, 13 or 23 and groups them by their SummaryNumber value. It counts the parts for each group and merges every named value into that group's Counters. LatestDeviceSummary keeps the last device-unit event numbered 11 and turns its values into Counters. Their callers now produce cvreport::TraceRecord through CatalogueClassifier and DecodeTraceRecord, with cvreport::NamedValue entries. So these signatures no longer match what the fixtures return from TakeStreamEvents and TakeAllEvents.

The helpers only use Unit, Number, Value("SummaryNumber"), and the Name and Number of each entry in Values. The change is therefore a type swap with no change in logic. I could wrap the new records in adapters back to the old type, but that keeps a dependency that everything else has dropped. The new record differs in places these helpers don't touch: Name is a field rather than a method, Level sits directly on the record, and Build appears to be a name rather than an index. Value probably still returns an optional, since value_or(0) keeps working at the other call sites. The header these helpers are declared in probably needs the same signature change, and I need to check that its includes point at trace_report.h. The existing tests that call these helpers should still pass: latest-sequence selection, the four-part completeness check, and taking the last device summary.